The as-run log writes each element's start time only to the whole second, so a broadcaster can't tell from it exactly when something began sounding. The start times should carry millisecond precision, and the existing render test's expectation for the log line should reflect that.

The render test that plays through three hours reads the as-run CSV for 2026-12-07. It checks that the 08:08 time check started at second 19 or 20, followed directly by a UTC offset, then a comma, any other fields, the Time Check type and the 0808.wav path. That pattern only matches timestamps with no fractional part. Once the as-run writer formats times with milliseconds, the test will fail, even though the log is then more useful. Each element's time comes from the frame reported by the output's Sounding signal, so sub-second precision is there to record.

In the expected pattern I put exactly three digits after a literal dot, between the seconds and the offset. Any number of fractional digits would also pass, but that would let a wrong format through. I keep the 19-or-20 tolerance, because the exact second still varies with rendering. I still need to confirm where the as-run writer formats these timestamps, and check for other consumers that parse the column.